The same small pieces of low-level file code are copied across several places. The ZIP in-place source has its own folder-sync routine next to the project's shared one. The atomic writer, the console printer and the message archive each have their own loop for writing a whole buffer to a descriptor. The tests repeat their own noisy-text and folder-listing helpers. The copies drift apart, for example in how they report errors. Each job should be done by one shared implementation, so that a fix or a change in durability behaviour reaches every caller.

Among its private helpers, this source has two that duplicate shared code. `WriteAll(fd, data, length, at)` loops over `pwrite` at an explicit offset, retries on `EINTR` and returns a bool. `SyncFolderOf(path)` opens the parent folder of a file path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and does nothing if the open fails. `SyncFolderOf` runs at three points: after the rename that commits a rewritten ZIP, after `CZipTailJournal::Keep` finishes without failure, and after `Discard` unlinks the journal. The shared atomic-file code already has a `SyncFolder(const fs::path&)`, so the folder sync exists twice.

I'll delete `SyncFolderOf` and call `SyncFolder(fs::path(...).parent_path())` at those three points, including the shared header. I add a small `fs` alias so the calls stay readable. The shared function takes the folder itself and not a file inside it, so each caller now takes the parent path. One edge case I still need to check is a bare file name. Its `parent_path()` is empty. The old code's `open("")` simply failed and returned quietly. I must look at what `SyncFolder` does with an empty path, and whether it treats a failed open or fsync the same quiet way. The zip path here is probably always a full path, but I want to be sure the behaviour doesn't change silently.

The whole-buffer write loop is being gathered into one shared `WriteAll(fd, string_view)`. It writes sequentially with `write` and returns how many bytes went out, leaving `errno` for the caller. The console printer, the message archive and the atomic writer move onto it. My helper here can't use that function. It writes at an explicit offset with `pwrite`. It must not move the file position, since the ZIP writer and `CopyRange` place bytes at computed offsets such as `writeAt - kept` and `kJournalHeader`. It also returns a bool that its callers test directly. So I'll keep it but rename it `WriteAllAt`. Two functions called `WriteAll` with different signatures and different position semantics would invite the wrong one to be picked up, whether by a reader or by overload lookup once the shared header arrives transitively. The call sites in `CopyRange`, the `ZIP_SOURCE_WRITE` case and the journal header write only need the new name.

For the other callers, the shared function's contract matters. The console printer used to report `EIO` when `write` returned zero, and the archive used the text "nothing written". Both now read `errno` after a short count, so the shared function has to set `errno` sensibly on a zero-length write. I need to confirm that it does.

The test helpers follow the same idea. `NoisyText` moves from the archive test into the shared test header. `FolderNames` goes there too, and `Leftovers` and the full-disk test filter its result with `std::erase`. The in-place ZIP test's `TextFile` currently builds text from 26 lowercase letters. It will use `NoisyText` with its 64-character alphabet instead. That changes the bytes produced for a given seed, so any test that depends on sizes crossing a bound needs checking. The text still compresses poorly, so the bounds should still be reached.

There is no new behaviour to pin down. The existing tests are the check. The in-place commit and journal keep, discard and restore tests must still pass. The full-disk test must still see no stray names besides `.filler`, and must still find the ZIP unchanged until room is made. The archive's torn-line truncation after a short write should still be covered.